The C++ sources don't share one layout. Most definitions put the return type on its own line. Constructor initializer lists are spread one member per line with tab alignment. Wrapped conditions start their continuation lines with `||`. Some empty destructors are written as `{}` on one line. Running the automatic formatter over the tree would rewrite large parts of these files, so every real change gets buried in whitespace noise. I want the bitmap, view and filter sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now BBitmap's definitions follow the older style. `status_t` sits on a line above `BBitmap::_Allocate()`, and the same holds for `Lock`, `Unlock`, `IsLocked`, `AddChild`, `RemoveChild`, `CountChildren` and `ChildAt`. The constructor lists `fBounds` through `fLockCount` one per line under a tab-indented colon. The finiteness check in `_Allocate` breaks before `||`. The view code, the accessor helpers, the rotate and flip filters and the resampling entry points use the same conventions. So whenever the formatter runs over any of them, it produces a wholesale rewrite.

I'd rather reformat every affected file in one pass with the formatter than hand-edit toward some target style. Hand edits would drift again, and only the tool's own output stays stable when it is re-run. Concretely, return types join the function name on one line, and that includes `extern "C" ImageFilter* instantiate_filter()` and the `PIXEL_LOOP_CLONES status_t` resample functions. Initializer lists are packed onto as few lines as fit, with a four-space continuation indent. Boolean operators move to the end of the line. Empty destructors like `TurnLeft::~TurnLeft()` get expanded braces. Block bodies keep their tab indentation, so only continuation lines pick up spaces. That mix looks odd, but it is what the formatter emits, and I won't fight it.

The risk here is purely behavioural, and it is small, but I still want to check it rather than assume it. Member initializer order must stay exactly as declared: packing `fBits(NULL), fBitsLength(0), fBytesPerRow(0), fLockOwner(std::thread::id()), fLockCount(0)` onto fewer lines only moves line breaks, not order. The `_Allocate` condition still rejects bounds where any of left, top, right or bottom is not finite before it calls `IsValid()`. The long `ToSpan` chain in `_DrawBitmap` has to keep all six calls and the `(double)` casts intact. The comments above `ToSpan` and `Within` and the one inside `Sync` must survive untouched. The attribute macro on the resample functions must still attach to the declaration that follows it.

Nothing outside formatting should change, and any other sources the formatter touches probably need the same treatment in this pass so the tree is uniform. For verification, the project should build without new warnings, the existing bitmap, view and filter tests should pass unchanged, and a formatter check over these files should report no differences afterwards. That last check is what keeps the layout from regressing.